Snow frames are slow. Each frame draws about 10,000 one-pixel vertical lines, and every one goes through the general per-command drawing path. On the memory canvas, short vertical lines are already gathered and written together, but only there, and only when no clear is waiting. The GDI canvas gets no help at all. Vertical lines of width 0 or 1 should cost little more than their pixel stores on every canvas. Order must be kept exactly: later drawing, clears, pixel reads, pixel-row snapshots and copies to a window must all see the lines as if each had been drawn at once.

Today the memory canvas's render method checks each command. A DRAW_LINE with x1 == x2, width between -1 and 1 and no clear pending goes to gather_column, which adds a run to a ColumnBatch. Readers and other drawing flush that batch through write_columns. Three things are wrong with this. The gathering is private to one canvas, so the GDI canvas still creates a pen per line. Lines are skipped for batching while a clear is pending. And every line still pays for building and dispatching a full DrawCommand. I want the base Canvas to own a small fixed queue of ColumnLine records: x, from_y, to_y and colour, with the end pixel left out like a normal line. Callers hand lines over through queue_column, and a protected virtual render_columns receives them in batches.

The queue flushes when it holds 256 lines or when the origin changes, because the origin is stored once per batch. Records are filled field by field, since building a whole struct on the stack and copying it stalls on the narrow colour. The flush has to be const so that const readers like pixel and pixel_rows can call it. That is why the count is mutable and the render_columns override is const.

Every other member must flush first. GdiCanvas needs that in render, clear_white_framed, pixel, pixel_rows and dc(). On the memory side, settle and render call it, and its render_columns paints a pending clear before writing, then clips each column to the image and stores the colour word row by row. GDI just draws each line with a one-pixel pen, through a shared draw_line helper. ColumnBatch goes away. The tests should pin down that both canvases produce the same pixels as ordinary line commands: for lines going up and down, lines clipped at the edges, lines after a clear, origin changes in the middle of a batch, and reads in the middle of a batch.